The analysis view only shows the live picture. Once columns scroll off the left edge they are gone, and after Pause there is no way to look at what was recorded earlier in the session. The recorded sound and the picture cannot be saved, and there is no way to start afresh. Nothing tells the user whether they are recording or paused, or how long the session is. While paused, the user should be able to scroll back through the session with keys, the wheel or a scroll bar. Returning to the live end should show exactly what was on screen at Pause. The status bar should show the state and the position. The user should be able to save the sound and the picture, and start a new session, with a warning before unsaved sound is discarded. The length of history kept should be remembered between runs.

At present `ComputeFraming` only refits the framer, and `OnPaint` always paints from `core.ring` through `PaintColumns`. `OnSize` resizes the surface, and `RedrawAll` invalidates the ring and the surface. The ring holds just the frames of the current framing, so anything older cannot be drawn again. A session history type already keeps column descriptions and sound, but nothing in the view feeds it or reads it. I have to hook it in. The framer's `m_onFramesCut` passes the cut samples and the frame counter to `session.Recorded`. The painter gets `&v.session` so it can `Keep` each column it draws. `ComputeFraming` calls `BeginEra` so the session numbering carries on across a ring reset.

The look-back picture has to come from the kept descriptions, not from the ring, because the ring only covers the current era. `DrawLookBack` walks every x of the surface and maps it to a session frame ending at `lookBack.RightFrame()`. It draws `session.Column(frame)`, or a blank `kNoTrace` description when `HasFrame` is false. Redrawing from descriptions may not match the live pixels exactly. So on the first move back I copy the surface pixels and their size. When the view returns to `LiveEnd()`, `surface.Restore` puts them back. `Restore` refuses a different size, and in that case I fall back to drawing from the descriptions.

`LiveEnd` maps the framer's counter, less one buffer of frames and a small fixed margin, into session numbering through `FrameOf`. That offset probably matches what the painter puts in the right-most column, and it still needs a check against the painter. Looking back is allowed only when the device is closed and no pause timer is pending, because until `OnTimer` ends the worker, frames are still arriving. `OnStart` leaves look-back. A Configure change that refits the framing also leaves it, because the live picture is cleared and there is no live end to come back to, but the session stays. `OnPaint` and `RedrawAll` draw from history while looking back, and `OnSize` redraws from the same right-most frame at the new size.

The status bar shows "Recording", "Paused" or "Looking back", plus the session time. While looking back it also shows the distance behind the live end, with a minus sign when the view is behind it. I cache both strings so the host is told only when one changes. The scroll bar appears only when looking back is possible and the session is wider than the window. Its range is measured from `FirstFrame` to the live end. `OnScrollTo` takes a left frame relative to `FirstFrame`. `NewSession` asks before discarding unsaved sound, pauses if needed, clears the session and refits. The history minutes are read from and written to a "history" section, and a value that is not one of the offered choices falls back to the default.

The session type changes alongside the view. I drop its list of eras and `Resynchronise`, and assume each frame brings exactly `hop` samples. Session frame f then starts at sample f times `hop`, and `SampleOfFrame` and `FirstSample` become arithmetic. That fits what the view needs, and it lets `Keep` reject frames from before the current era with a single comparison.

Tests should pin down that the session's sound and frames stay in step across two eras, with the counts now multiples of the hop. They should check that a reset's black record is ignored and that earlier columns are untouched. For the view, they should cover these cases:
- Going back and returning to the live end restores identical pixels.
- A resize during look-back keeps the right-most frame.
- Frames outside the session draw black.
- Keys do nothing while recording.
- `NewSession` returns false and keeps the sound when the user declines.